Grouped output faders only behave when the mouse is involved. If I click an output's volume box, Shift+Tab back to its fader and press Up, the grouped outputs do not reliably move together by the same 0.1 dB step, and the processor does not end up with the values the window shows. Keyboard and wheel moves should act like typed or dragged ones: every grouped output moves by the same dB, counted from what it shows. A move that one grouped output cannot follow, such as one already at the top, should be refused entirely, with nothing sent.

Today VolumeSlider counts a fader move from a start value it records when CustomSlider::entered fires, that is, when the mouse enters the fader. The delta it hands to the group is measured against that start. A fader that only ever had keyboard focus never gets that signal, so the start is stale or was never set, and the group gets a wrong delta. There is a second problem near the top of the range: there the fader's steps are finer than the box's 0.1 dB. A single key step can then move the handle by less than the box can show, so the fader's value and the box's value drift apart.

The fix belongs in VolumeSlider. It should keep the value it last showed, rounded the way QDoubleSpinBox rounds, and have getValue return that value. Every move should count from it, and the new position should land on the box's precision. With that, the entered hook is no longer needed. The existing unit tests for VolumeSlider and the grouped strips can drive keys, page steps and the wheel directly. What they cannot show is that the whole chain holds up against the processor. That chain runs from focus reached by Backtab from a clicked box, through a key press, to both grouped strips and the values the processor stores. So in this window-level test file I add one scenario that goes through the real window and the emulator.

The scenario needs writeFloatLE and readFloatLE, so I include wirevalue.h. It also needs QSlider to find each strip's "slider" child. I find the three outputs' Volume parameters through getOutputNode(i) and seed the emulator with -10, -10 and +3 dB. I locate the strips by their title. Then I wait for the connection and for automatonState to return to 0, and group outputs 1 and 2. I click box 1 and press Backtab, and I check that focus is really on the fader, so the move is keyboard-only and no mouse has entered the fader. One Up should leave the processor at -9.9, -9.9 and 3.0. The third output, not grouped, must stay where it is.

The refusal case matters as much. Once the third output, already at +3 dB, is grouped too, another Up would take it past the top. The slider test already treats 3.01 dB as impossible. That move must be refused as a whole, not applied to some outputs and not others. I clear the emulator logs and snapshot every box and fader value. After the key press, the shown values must be unchanged right away. After a short wait, there must be no requests of type 0x02 and the processor values must still be the old ones.

Comparing floats is fine here: both sides go through the same -9.9f float conversion. I use QTRY for anything that depends on the processor answering. I only compare the shown values immediately after the key press, since a refusal is decided on the spot.